When the desktop app starts, command-line input that it cannot use is dropped without a word. An unknown option such as a mistyped flag is ignored. Any number of image paths other than exactly four is ignored, and paths given together with --sample are ignored too. The user sees an empty or sample window and cannot tell why their files did not open. The app should report unknown options, and it should say that paths are not used with --sample. Paths given in a wrong count, or files that cannot be used, should produce a message naming the problem instead of being silently ignored.

Today the argument loop in main sorts each argument one of three ways. It may be --sample. It may be --scale followed by a value. Or, if it does not start with "-", it is a file path. Everything else falls through unrecorded. After the loop, the deferred load runs only if sample is set or exactly four paths were collected, so one, three or five paths simply do nothing. A bare "-" is also treated as an option and dropped, though it is more naturally a path.

I'll collect leftover dash arguments into a QStringList of unknown options. A lone "-" goes into files. When there are unknown options, or when --sample comes with paths, I queue a single-shot message after the window is up. It names the unknown options in Russian and, if --sample was given with paths, says on a separate line joined with kCrLf that the paths are ignored. It is shown through ps::ui::ShowMessage, which needs the messages header. For the wrong-count case I won't duplicate checks in main. I'll widen the load condition to "sample or any files" and let form.LoadFiles refuse a wrong count or a bad file with its own message naming it. This probably relies on the loader's handling, which still needs a look to confirm it covers the count. The header comment needs a line about the new reporting.

Edge cases: --scale as the last argument with no value currently falls through to the file branch's negation and now lands in unknown, which is reasonable. Both queued lambdas fire at zero delay in queue order. Tests should check that an unknown flag triggers one exclamation message listing it, that --sample plus a path warns but still opens the sample, and that two paths reach LoadFiles rather than being dropped.